The report and chart only show overall totals per answer. Staff can't see how the "how did you hear of us" answers change from month to month. The report should add a per-month table of the six answers. The chart image should gain a panel with one stacked bar per month. The program-level tests should still pin the PNG's new size.

Today the chart the program writes with --grafico decodes at 1080×1700. The program tests check that size twice: once in the test that writes the log, CSV and PNG, and once in the test about the default log folder and plugin search. The new months panel goes below the existing panels. It holds a stacked bar per month, with a band in each answer's own colour, and a legend naming all six answers. Drawing it inside the old height would squeeze the existing panels. Growing the page is cleaner, so the chart becomes 1080×2560. The Chart unit test pins that with the exact size as well as through chartSize().

These end-to-end tests go through the real executable, not chartSize(). So they need the literal updated to 1080×2560, or they fail although nothing is broken. I keep them as exact sizes rather than comparing to chartSize(). That way an accidental change to the size of the program's output still shows up. Nothing else in this file's expectations depends on the chart's layout.